The picture pages and the overview each build the user's style-sheet link in their heads by hand, with identical text. A fix to the link's form or to how the copy is named has to be made in both places, and if one is missed the two kinds of page drift apart. Both pages should emit the link from one shared place, and the output should stay the same.

Today WritePageHead writes BuiltInStyle and then, when settings.StyleSheetPath is not empty, writes a LINK rel="stylesheet" line. Its href is PictureSource(StyleSheetFileName(settings.StyleSheetPath)). WriteOverview writes OverviewStyle and then the same three WritePiece/WriteLine calls under the same condition. I want one function, WriteStyleSheetLink, beside WriteOverviewLink and the other head helpers. It returns early when there is no style sheet, and I declare it in the header next to WritePageBrowsing and WriteHeadMeta so the overview code can call it. I could have folded it into WriteHeadMeta, but the link has to come after each page's own style block so the user's rules win. WriteHeadMeta also takes no settings, so I keep the link a separate call at the same spot in each head.

The order stays as it is. On a picture page the link follows the built-in style and comes before the browsing links. On the overview it follows OverviewStyle and comes before </HEAD>. A test should build a gallery with and without a style sheet. It should check that each head carries the same link byte for byte, placed after its style block, and that nothing is written when StyleSheetPath is empty.